The kernel tests check against an x86-oriented reference hash. The engine now also has a portable kernel and per-architecture kernel lists, for example NEON on ARM64. Every kernel a machine runs, the portable one included, should be checked against a hash core that shares no instructions with any kernel.

Today the helper `reference` in the kernel test builds its expected hash by patching the engine nonce into bytes 1483..1486 and calling `tlm_engine_hash_ref`. The engine header no longer declares the SSE/AVX kernel family. It now has a portable scan and full kernel alongside each architecture's own list from `tlm_engine_kernels`, and the Haraka test and oracle go away in the header-hash test. So the reference should come from the portable hash core, `vh_portable.hash_header`. That core is also what the header-hash test checks against the known answer on every core. The portable kernel is one of the kernels under test, so the comparison only means something if the portable core shares no instruction with the kernels.

Only the reference call and the comments change. The nonce placement and the output size `kTlmHashSize` stay the same. The tests should still pin down full hashes, the scan with its target filter, and the start-up self-test for each usable kernel, the portable one included. Whether any other caller still uses `tlm_engine_hash_ref` needs a look.